Several form controls fall short of what the forms expect. A check box or option button with a long caption shows it on one line and cuts it off, even when the control is tall enough to show it wrapped over several lines. A click on the lower lines of such a caption does nothing. A text box has no LostFocus event, so code that checks a field when the user moves on has nothing to attach to. A label cannot raise Click at all. A label with no Click handler should still pass the mouse through to its container, as it does today.

Today CheckBox and OptionButton paint through QCheckBox::paintEvent and QRadioButton::paintEvent. The style draws the indicator and the caption as one line, so a caption wider than the box is clipped however tall the box is. The inherited hitButton only counts the region the style gives for that one-line layout, so clicks on the empty space below do nothing. TextBox only watches textChanged and emits Change. Label is a bare QLabel, and a QLabel ignores mouse presses, so they reach the parent.

For the captions I want an opt-in switch, setCaptionWrapped, off when the control is created. Existing forms then paint exactly as before, and only the tall boxes that need it turn it on. QCheckBox has no word-wrap property. Putting a separate QLabel beside a bare indicator would split focus, hover and the click target across two widgets. So when wrapping is on I paint the control myself. I take the style option from initStyleOption, clear its text and let the style draw CE_CheckBox or CE_RadioButton, which gives just the indicator in the native look. Then I put the text back and ask the style for SE_CheckBoxContents or SE_RadioButtonContents, which is the room beside the indicator. I draw the caption there with drawItemText, left-aligned, vertically centred and word-wrapped, using the palette's WindowText and the enabled state. Centring it vertically keeps it in line with the indicator, which the style also centres. Both controls share one helper in the anonymous namespace. When wrapping is on, hitButton returns true for the whole rect(), so a click on any line of the caption counts. When wrapping is off it defers to the base class.

For LostFocus, I override focusOutEvent, call the base handler first, then look at the reason. If another window becomes active, such as a message box raised by the very validation code, the reason is ActiveWindowFocusReason. Opening a context menu gives PopupFocusReason. In both cases the focus comes back to the same box afterwards. Emitting LostFocus there would run validation at the wrong moment and could loop with a message box. Every other reason, such as tab, a click or a call to setFocus from code, emits the signal.

For Label, the difficulty is keeping the old pass-through behaviour. If I accepted every press, clicks on captions over a container would stop reaching it. So mousePressEvent accepts the press only when it is a left press and isSignalConnected reports a listener on Click. Accepting the press makes the release come to the same label. A pressed_ flag is cleared on every press and set only in that case. On release I require pressed_ and the left button, accept the event, and emit Click only if the release point is still inside rect(). This matches a button, where dragging off cancels the click.

The header needs the setters, the overrides, the new signals and the wrapped_ and pressed_ members. The list-box mouse events are handled separately in their own source. Call sites that build tall check boxes probably need to turn wrapping on, and I should look at where forms connect validation to text boxes.

Tests should pin down the following. A connected label clicks once on a left click, not on a right click, and not when released outside. An unconnected label leaves the press unaccepted. A text box emits LostFocus when focus moves to another box in the same window, but not when another window becomes active. Wrapped painting is hard to assert, but a test can at least check that a click low on a tall wrapped check box toggles it.